Report windows repeat the same small pieces of construction code. Several declare their own local lambda that tags a control as one a run disables, and "..." chooser buttons are built by hand each time. I want shared window-building helpers so every form tags controls and builds chooser buttons the same way, and duplicated code stops drifting apart.

In the windowbuilding namespace we already have make and label for creating a named, placed control. Forms such as frmRep_209 and frmRep_205 each define a local tagged lambda that calls SetTag(w, "1") and returns the widget. The two copies differ: one takes QWidget* and returns it, which loses the concrete type. The other is generic. I'm adding a template tagged<T> next to label, so the returned pointer keeps its type. Assignments like lblTipPer = tagged(label(...)) then still compile, and the lambdas can go. This header needs Controls.h for SetTag. I'm also adding browseButton, which builds a QPushButton with "..." text through make, for folder and file choosers. The output-frame helper is going away in favour of a sized BuildReportFrame overload, so these helpers fit the same cleanup.

Every form that shadowed tagged with a lambda has to drop it. Otherwise the local lambda keeps winning name lookup, which is harmless but leaves the duplication in place. I still need to check for other forms with their own copies. A test should confirm that tagged sets the tag to "1" and returns the same pointer. It should also confirm that browseButton has the given object name, geometry and "..." text.